Two control panel classes each carry their own private copy of the same rule for turning a file name read from a file into a file inside the data folder. In one it confines background image names, in the other it places generated web pages and scripts. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. The data-folder confinement rule should live in a single place, shared by the base container and the web container, so that both always behave alike.

Right now the container source has an anonymous-namespace helper, xresolveNameInsideDataFolder. It makes sure XSystemSetting is initialized and reads the dataFolder text. It returns false when that text is empty or not an absolute path. Otherwise it hands the name to XFileConfinement's XresolveRelativeName. The web container source has xresolveDataFile, which does exactly the same thing under another name. The web container probably derives from XControlPanelContainer, since the header's protected section is the natural home for a shared helper.

I'll turn the helper into a protected static member, xresolveDataFolderFile, declared in the header. Its comment will say the name must be relative, have no "." or ".." parts, and have no symbolic link leading out. I'll move the body out of the anonymous namespace, so that namespace now closes just before the new definition. A free function in some shared utility header would also work. But both callers are in this class family, and a protected static keeps it out of the public surface. XloadBackgroundImageDataFromImageName calls the member, and XgenerateContainerWebFiles uses it for both the page file and the script file. Then I delete the web container's copy. The cstdlib include looks unused here now, so I'll drop it. It's worth checking that nothing else in the file relied on it.

Behaviour should not change. A test should check that the data folder still rejects a name with "..", an absolute name and an escaping symlink for both image loading and web file generation. It should also check that both paths fail when dataFolder is empty or relative.